When a FILES.BBS was last saved by a DOS editor, it ends with a Ctrl-Z, and a line a Linux script later appends lands after it. Today the rewrite copies lines only up to the Ctrl-Z and silently drops everything after it, so that appended text is lost from the new list. Text after the Ctrl-Z should be kept as it stands, at the end, and reported to the sysop. Padding that is only Ctrl-Zs, line ends and blanks can still go. Also, the console should name a list only once its FILES.BAK exists, so a failed backup never follows a "Converting" line.

Right now `CopyLines` loops until `reader.AtEnd()`, which is true at the physical end and also in front of a Ctrl-Z. Whatever follows the Ctrl-Z is never read and never written. The header comment even states that nothing after a Ctrl-Z is copied. In `ReplaceList` the order is: create the temporary list, announce, copy, sync, close the new list, and only then run `KeepBackup` and sync the backup's directory. A FILES.BAK that cannot be made therefore fails after the console has already printed "Converting" for that list.

For the tail, I have the reader hand over the raw bytes from the Ctrl-Z to the physical end, in pieces, so a tail larger than the buffer still arrives whole. `CopyLines` collects them, and if they hold anything besides Ctrl-Z, CR, LF and space, it writes them to the new list byte for byte. I considered parsing the tail as further entries, but that would make listings appear that a DOS program never showed. Writing the bytes after the last line, still starting at the Ctrl-Z, keeps them invisible to DOS readers but present for the sysop. A tail of pure padding is just editor residue, so dropping it keeps ordinary lists unchanged. A tab counts as text under that test. A failing tail read goes through `CheckIo` with `sites.read`, like any other read. I record the size in `job.kept_tail` and add `KeptTail` for the standard-error line. Wiring that message into the caller, probably the conversion loop, is still to do.

For the order, I move `KeepBackup` and the directory sync to the top of the try block, then announce, then create the temporary list. The `announce` comment and the `RewriteList` contract need rewording to match. `backed_up` now becomes true earlier, so I need to check that the failure path removes FILES.BAK whenever it is set, including failures in temporary creation or copying.

Tests should cover several cases. A list with a line after the Ctrl-Z should come back with those bytes, Ctrl-Z included, after the last line, with `kept_tail` equal to their count. A tail of only Ctrl-Zs, CR LFs and blanks should be dropped, leaving `kept_tail` at 0. A list with no Ctrl-Z should be unchanged. A tail longer than one buffer should be kept whole. FILES.BAK should exist when `announce` runs. A `KeepBackup` failure should print nothing and create no temporary file.